Every time the app builds a wallpaper list (the full catalogue at launch, after a server answer, on reload, the favourites, the top lists), it decodes the whole stored snapshot again, even when nothing has been written since the last decode. With a large catalogue this repeated decoding is wasted work on every list build. Decoding should happen once per change of the stored value. The records each list gets must stay exactly what a fresh decode would give, including after writes from other processes and after removals.

Today each caller runs convertArrayBack(defaults.objectForKey(key)) directly. mergeAnswer, reloadCatalogueFromSnapshot, showFavoriteWallpapers, storedTopList and init all pay the full decode, and saveWallpappersDictionary encodes with convertArray and then forgets the result. I want a per-key cache of decoded records behind a mutex, so storedTopList can stay const. It is keyed on UserDefaults::changeStampForKey, which moves with every change of the value, including another process's writes picked up by synchronize, removals and reopening. I prefer that over invalidating only on this object's own writes, because a write from anywhere else would otherwise leave stale records.

There are a few edge cases. A stamp of 0 means nothing is stored, but objectForKey may still return a registered default, so I drop any cache entry and decode without caching. A write can land between reading the stamp and reading the value. The new data is then cached under the old stamp, and the next call sees a different stamp and decodes again, which costs one extra decode but never gives stale data. Before building new records I null the old pointer, so both copies are not held at once. Callers still get a copy by value, which is cheaper than decoding.

For storeRecords I encode outside the lock, erase the entry, and return early if setObject fails. On success I cache convertArrayBack of the snapshot I just wrote, not the input records. The snapshot leaves out the same keys a reread would, and dates survive to the millisecond, so this matches a reread. init now checks the stamp or the object, and the other callers switch over. Tests should pin that the stamp is unique per change, unchanged by reads, and that large values read back equal.